The processor keeps the latency and the two MIDI flags from the plug configuration but drops the configuration's third processor flag and its plug kind code, so nothing can ask a processor for either. Both should be kept and queryable, defaulting to false and zero.

Right now IPlugProcessor's constructor copies latencySamples, takesMidi and sendsMidi out of PlugConfiguration into members with const getters. The configuration also carries processorFlag3 and plugKind, but the processor ignores them. Anything downstream that needs them would have to hold on to the configuration separately. What the third flag means is unclear from its name. I will keep the name close to the source, describe it only as the flag stored beside the two MIDI flags, and not invent a meaning.

I will follow the existing pattern exactly. processorFlag3 is normalised to bool with != 0, as the MIDI flags are. plugKind is stored as a plain int, since it is a code and not a boolean. Both members are set once in the initializer list and exposed through const getters, so they cannot be changed after construction. The KarvelConfiguration base test should pin down the defaults: the flag is false and the kind is 0. If any other subclass configurations set these fields, they probably deserve a look too.